Decal owners and the decal renderer currently have to be torn down in one particular order. When a game ends, the city's renderer can go away before the blood particle system whose splat owner is registered with it, or an owner can be deleted while the renderer still lists it. Either order should be fine and nothing should be left dangling. A ring record whose owner is gone should still be a valid number until the ring moves past it, but nothing should be drawn for it, and other owners' records must keep working.

Right now BloodParticleSystem keeps a decals_ pointer to the DecalRenderer it registered its splats_ owner with, and its destructor calls Unregister on it. If the renderer is destroyed first, that call goes through a dangling pointer. If a plain DecalOwner is destroyed on its own, the renderer keeps it in Owners() and the next BeginFrame walks a dead object. Records in DecalRing also still point at their owner after it is freed, so DecalBatch::AddFromRing could write into a dead owner's batchIndices.

I'd rather have the owner and the renderer each clean up after themselves than keep adding manual Unregister calls at each call site. When a DecalOwner is destroyed, it should leave whatever renderer it is registered with (if that renderer still exists) and drop out of the ring's records. When a renderer is destroyed, its owners should forget they were registered with it. With that in place, BloodParticleSystem no longer needs decals_: it registers splats_ through the constructor argument and its destructor can be defaulted. I still need to look at how the ring stores owners, to see whether nulling them on destruction fits better than checking them on lookup.

The tests should cover both orders. First, the renderer is reset before the blood system, after checking that Owners() has one entry. Second, a bare owner is reset before its renderer, after which Owners() is empty and BeginFrame runs cleanly. For the ring, a number belonging to a destroyed owner should still make AddFromRing return true but add no quads. A later record from a live owner should still land in its batchIndices as index 0.